Rotating an image with bilinear sampling spends noticeable time just computing the source position of every output pixel. Each row is stepped by one floating-point addition per pixel and coordinate, and only four rows are stepped side by side, so on processors with AVX-512 most of the vector width sits idle. Positions should be produced much faster when AVX-512 is available, with a whole block of rows stepped at once. The results must stay bit-for-bit identical to stepping each row alone by repeated addition on every instruction set, including widths that are not a multiple of the vector length.

Today StepPositions takes up to kMaxRows = 4 rows and fills xs and ys row-major, each row stepped from its start by adding stepX or stepY once per pixel. The rows are interleaved so that the additions of different rows overlap instead of each waiting on the previous one. The loop takes four rows at a time while at least four remain and probably handles any leftover rows more narrowly. The rotation caller works in blocks of kRowsPerBlock = 16 rows and so calls StepPositions in a loop of groups of four. That wastes AVX-512: one 16-lane addition could advance sixteen rows at once.

The obvious vector approach is to put consecutive pixels of one row in the lanes and compute start + k·step. I can't do that. It rounds differently from repeated addition, and the contract, which the test checks with exact equality, is that every pixel equals what a row stepped alone would give. So each row must keep its own chain of additions. I put one row per lane instead: load the sixteen start values, then add the step sixteen times. Each result is a column of sixteen pixels, one from each row. Every lane still performs exactly the scalar sequence of additions, so the values are identical.

Columns are the wrong layout for row-major output, so after sixteen additions I transpose the 16×16 block in registers and store each row whole with unaligned stores at out + r·width + j. I'll write the transpose in three stages. First I unpack 32-bit pairs within 128-bit lanes, then unpack 64-bit pairs to form quads, then cross the 128-bit lanes with _mm512_shuffle_f32x4. The width is generally not a multiple of 16, and the test uses 301. For the remainder I store the vector that holds each row's next value into an aligned buffer and continue each row in scalar code from its own lane value, again by repeated addition. That keeps the tail exact as well.

The AVX-512 path applies only when the caller passes vector_isa::Isa::kAvx512 and rows equals kMaxRows. Smaller blocks, such as the last block of an image whose height is not a multiple of 16, fall through to the existing loop. That loop now has to accept up to 16 rows; it walks rows in groups of four with a remainder, so it should cope, though I'll confirm its tail handling. The code is guarded by __x86_64__ and compiled with a target("avx512f") attribute, so it builds without global AVX-512 flags. GCC 12 reports maybe-uninitialized warnings from inside its own AVX-512 intrinsics, so I silence that warning around this code only. The caller must pass kAvx512 only when the processor has it. The existing isa selection probably guarantees this, but it needs a look.

Other changes follow. The header sets kMaxRows to 16, adds the isa parameter to StepPositions and updates the comment. The rotation code sets kRowsPerBlock to rotation_rows::kMaxRows and makes a single StepPositions call per block, passing its isa, instead of looping over groups of four. The xs and ys buffers there already hold kRowsPerBlock rows of W, so their sizes still fit.

The test should step kMaxRows + 5 rows. That covers one full block on the vector path and one five-row block on the fallback, for every isa in vector_isa::AvailableIsas() and several angles. It should assert exact equality with a row stepped alone, pixel by pixel. Width 301 exercises both the transposed blocks and the scalar tail. The interior and inside run checks should stay, with failure messages naming the angle, isa and row.